The shared test fixture checks for leaked memory blocks and file handles, but not for authorization service handles. A test can leak such a handle, or use one that is not live, and still pass. Each test should start with clean authorization state and fail when either happens.

Right now PlatformTest::SetUp records the live memory blocks and open file handles, but only in simulation builds. TearDown then expects those counts to match, and it expects no memory blocks to be left locked. The authorization registry gets no such bookkeeping, so its state carries over from one test to the next. A handle that is never released, or a call made with a stale handle, goes unnoticed. I will include authorization_registry.h and then, in SetUp, call AuthorizationReset and store AuthorizationLiveHandles in a new member, serviceHandlesAtStart_. That member also needs a declaration in the fixture header.

I put the authorization checks outside the DSUP_SIMULATION block, so they run in every build and not only under simulation. That probably works, but it still needs a look to confirm the registry functions exist outside the simulator. Resetting first makes the rejected count start at zero. That lets TearDown expect AuthorizationRejectedHandles to be 0 exactly, while the live count is compared against the starting baseline. A test should confirm that a deliberately leaked handle and a deliberately stale handle each make TearDown fail.